Every decoded beacon currently carries its own receive-time and callsign text, so each record is self-describing. With large loads this per-record text is probably wasteful, and keeping it on the record ties the text to the record object rather than to the load that owns it. The load should keep these texts and answer for any record it holds. Receive times and callsigns must come out exactly as they do now: from KISS time frames, SatNOGS lines, live TNC sessions, the browser labels and re-decoded logs, including carrying a time across the files of one load but never into the next.

Today a TelemetryRecord answers RxTime() and Callsigns() by itself, and the KISS reader tests read those straight off state.Records[i]. That works because each record holds its own copies of the text. I want the record to hold only what is per-beacon numeric: values, on-board seconds, station index, receive milliseconds. The strings would live in a text table owned by the load, and the record would keep only a reference into it. The record then can no longer answer for its own text. Whoever asks has to go through the owning store, as in state.RxTime(record) and state.Callsigns(record).

The code offers another option: keep the accessors on the record and give the record a pointer back to its store. That breaks as soon as records are copied between stores, and that happens. The live session hands decoded batches to the window, the SatNOGS download fills newBeacons, and tests build expected stores. A back-pointer would dangle or point at the wrong table. Asking the store explicitly makes ownership visible at every call site. The price is that anything moving records between loads has to bring the texts with it. So the live session signal has to emit the decoded load, not a bare record list, and the receiver has to append each record from the sender's texts. DecodeBeacon likewise needs somewhere to put its text, so its tests wrap the record together with the texts.

In this KISS reader test file the work is mechanical, but every assertion must keep its expected value. The worked example after a time frame still reads "2018-12-22 20:15:33" and "CQ     -> SAT1  ". Time frames of any year, a date inside a packet that is not a receive time, and a beacon-sized time frame must all come out as they did. A time frame with trailing text still gives "2020-01-01 00:00:01" while LastRxTime keeps the whole text. A time frame too long to keep still gives its receive time to both records, even though LastRxTime keeps only the clipped start. The binary time frames and the bundled binary_times.kss log keep their first and last times.

Two cases need care, because a shared text table could leak across boundaries. Within one load, a time from the first file has to apply to records from the second file. A fresh LoadState decoding the file without a time must still return an empty receive time, not a leftover entry. The sink test also matters. Each sink's beacon rxTime must equal state.RxTime of the matching record. Re-decoding the sink's log into a new store must give the same times record by record, with each store answering for its own records and never the other's.

Beyond this file, the DecodeBeacon tests, the SatNOGS CSV and download tests, and the live session and window tests all switch to asking the store. The SatNOGS download check that receive times never go backwards over its 1000 frames should keep holding. The live window is where a lost text would show in the UI. So I want it to check that the receive-time and callsign labels show the right text after live batches arrive and after a dropped connection. It should also check that every stored record's callsigns still read "CQ     -> SAT1  ".

So the tests should establish that moving storage changes no visible text. They should check per-record receive times and callsigns through the owning store, carry-over within a load but not across loads, agreement between sinks and re-decoded logs, and correct texts after records cross from the live session into the window's store.